Today only the main page, when not showing the overlay view, refuses being shown inside another site's frame. Stylesheets, error pages and other answers say nothing about framing. Every answer should refuse framing except the overlay view, which people need to embed when composing overlays from several pages.

Right now `serve_static` pushes `content-security-policy: frame-ancestors 'none'` and `x-frame-options: DENY` itself, and only when the file is the page and `names_overlay_view` is false. Everything else goes out without them: the sheet, a 404 from the guard, any other handler's answer. Adding the pair in more handlers would be opt-out by memory. Instead I put a `frameable` flag on `HttpResponse`, false by default, and have `request_guard` append the two headers to any passed answer that is not frameable. `serve_static` then just sets `frameable` for the page in the overlay view. Refused answers keep carrying no extra headers.

While touching request parsing, I pull the absolute-form scheme check out of `path()` into a helper. I also add `target_authority()`, which `path()`'s logic already implies, and it probably gets used alongside the guard. Tests should pin the order of the passed 404's headers: the four existing ones, then the two framing ones, six in all. They should check that the sheet now refuses framing, and that encoded or absolute-form overlay targets still allow it.